The server's claim renewal is bound to the whole listener. It takes the server connection object and pulls the running sessions, the database worker and the port out of it, and it reports its own failures. That makes it impossible to build or test on its own, and it ties the listener and the claims into each other. I want the claims component to depend only on what it uses: a source of running session tokens, a database worker, and an error sink. Its renewal behaviour should stay the same.

Today TZRVServerClaims holds a TZRVCustomServerConnection pointer. It gathers the running sessions through its own RunningSessions, reaches the database worker through the server, and Start() works out the default name from the server's port. That back-reference is the only reason the claims know about the listener. It fits with the slots reaching the server through Server(), which is also going away in favour of a context struct. To cut the tie, I give the constructor a std::function<QStringList()> that returns the tokens of the running sessions, plus an optional QObject owner. The worker comes in through SetDataBase and the port through Start(int aPort). Failures go out through SetOnError.

The listener then wraps its own RunningSessions in a lambda. It passes ServerPort() to Start and routes the errors into LogError under a unit for the claims. Its SetDataBase probably also needs to forward the worker to fClaims, and that still needs a look. I'm passing a callback rather than an interface class because the claims need only one query. With fDb null, Renew has to do nothing, as the header comment says. fOnError may be unset, so it has to be checked before it is called. A test can build the claims with a fixed token list and a fake or null worker. It should pin down three things: no renewal runs without a worker, Start(port) gives the object the name DefaultName(port) only when it has no name yet, and a failed renewal reaches the error callback.